Several source files carry lines wider than we want, and the wrapping is uneven, so signatures and long expressions are hard to read side by side. These files, including the D3DXCompileShader definition and its declaration, should be wrapped to a narrower width with consistent breaks. Nothing in how the code behaves should change.

Today D3DXCompileShader's parameter list breaks in awkward places. Its first and second lines run past the width I want, and the constant-table allocation is split right after the assignment operator. My fix is to re-wrap both. The parameters get redistributed across four lines aligned under the opening parenthesis. The `new d3dx9::ConstantTable(...)` call stays on the assignment line, with `std::move(result.samplerStates)` continued beneath its arguments. The parameter names, the commented-out `flags` parameter, and the order of outputs all stay the same.

The same re-wrap has to land in the header declaration of D3DXCompileShader and across the other d3d9 files with over-long signatures or expressions. Applying the width rule tree-wide is probably best done through the formatter's settings rather than by hand, so the rule sticks and nothing is missed. There is no behaviour to pin down with a new test. The check is that everything still builds cleanly, the existing tests still pass, and a formatter run leaves these files untouched.